In the file list, archives of formats Windows has no type of its own for (.lzh, .lha, .tar, .tgz, .gz, .bz2, .7z, .rar, .gca and similar) look exactly like plain documents. .cab files do too. They should all show one common archive picture so users can tell them apart at a glance. Their type names should stay as they are, for example "LZH ファイル" and "キャビネット ファイル".

Today DescribeFile walks kTypes. On a match it sets the type name and icon and returns. Anything else falls through to the unregistered path, which names the type from the extension in capitals and leaves the icon at whatever default it had, probably the document icon. So .lzh and .rar look like unknown files, and .cab is listed with kIconDocument. I can't simply add these extensions to kTypes, because that would give them invented type names. Windows names them like any unregistered type, and the test expects "LZH ファイル". So I'll keep a separate list of archive extensions and, just before the unregistered naming, set item->icon to a new kIconArchive when the extension is in it. The name is still built the usual way. For .cab, which Windows does name, I only switch its kTypes icon. .zip keeps kIconZipFolder.

This needs a kIconArchive entry in the ShellIcon enum, before kShellIconCount, and 16x16 art for it. The comparison against the list is exact, so mixed-case names like a.LHA rely on ext already being lowercased; that still needs a check. Compound names such as a.tar.gz and a.tar.bz2 depend only on the last extension, so .gz and .bz2 must be on the list. A test should check three things. Every listed format, .cab included, gets the same icon as .lzh. That icon differs from an unknown file's. The type names for .lzh and .cab are unchanged.